The AVX2 median-of-three filter kernels for byte and word samples can only write results through ordinary stores, which pull every output line into cache. Frame-sized filtered output is written once and not reread soon, so those stores evict useful data. The byte and word kernel descriptors should be able to write output with non-temporal streaming stores, followed by the needed ordering fence, matching the SSE variant.

Right now the AVX2 `Bytes` and `Words` lane structs expose only `kLanes`, `Load`, `Store` (both unaligned) and `Median`. The filter now runs on the way from the DMA buffer into the frame, one portion at a time. Its output is large and write-once, so a cache-bypassing store is probably the better fit for the bulk of it. I'm adding a file-local `Stream` wrapper over `_mm256_stream_si256` and giving both structs `Stream` and `Fence` members. `Fence` issues `_mm_sfence`, because streamed stores are weakly ordered and must be made visible before anything reads the frame, such as the host callback. The SSE file gets the same members, so templated kernel code can call them on either width.

One edge case matters: `_mm256_stream_si256` requires a 32-byte-aligned destination, unlike `Store`. Whatever kernel code calls `Stream` has to align its destination first and handle the head and tail with `Store`. I still need to check that in the shared median loop. A test should compare streamed output with the scalar median on misaligned and odd-length buffers, including portion seams.